The app no longer compiles against Qt 5. The build fails where the font-name and font-size combo boxes' activation signal is connected, and the same happens for a process-finished signal elsewhere. It should build cleanly with Qt 5 and Qt 6 alike, with combo-box behaviour unchanged.

ConnectTextTool connects CbBoxFntName and CbBoxFntSize using the plain member pointer &QComboBox::activated. In Qt 6 there is only one activated signal, so this resolves. In Qt 5, QComboBox also has a QString overload of activated, so the pointer is ambiguous and connect cannot deduce it. QProcess::finished has the same problem in Qt 5, where an int-only variant sits beside the (int, ExitStatus) one. I'll select the overload explicitly with qOverload<int>. That resolves in both Qt versions because the int signal exists in each. I prefer it to switching to textActivated, which probably needs a newer Qt 5, and to an old-style cast, which is harder to read. For finished I'll pick the two-argument signature, not the int-only one.

The receivers are Reported lambdas that ignore the signal arguments, so the index parameter needs nothing downstream. The comment's intent still holds: only choosing an entry fires the handler, and typing in the edit field does not. Other connects to overloaded Qt 5 signals probably need a look too. A check should build against both Qt versions and confirm that picking an entry still calls CbBoxFntNameClick and CbBoxFntSizeClick while editing text does not.